Node values are written to the states file, and read back from it, only as whole numbers. Any fraction a node produces is lost. A node that is meant to keep decimals comes back rounded after a restart. A D condition that compares against the previous value then sees a different number than it saw before. The states file should keep decimals for nodes that keep them, and whole numbers for the rest.

The states file uses "%.0lf" in two places. renderStates uses it, through a 400-char snprintf buffer, to write each node's readError and value. roundAsReadBack uses it to make the in-memory nodes look the same as the file just written: it prints with "%.0lf" and parses back with strtod. So every value is rounded to a whole number no matter what the node is. A node's keepsDecimals() is ignored here, and after a reload the previous value is not what the node really held. The notification paths (the file channel CSV, the webhook JSON, template output) are moving to a shared formatter that honours keepsDecimals. The states file should use that same rule through its stored-value variant, formatStoredValue. Otherwise the file and the messages would disagree.

The two places must stay in step. roundAsReadBack has to put each value through exactly the text the file gets, so both call formatStoredValue with node.keepsDecimals(). Then the snapshot matches what a fresh read would produce. Building the tail with std::to_string and string concatenation also drops the fixed buffer. Whole-number nodes should come out exactly as before, so older files still read the same. A test should write and read back a node that keeps decimals and check the fraction survives. It should also check that a whole-number node still rounds, and that the memory after roundAsReadBack equals a reload. Huge values and NaN are worth checking with formatStoredValue too.